When the server catalogue file cannot be opened, created or saved, nobody learns why. An unreadable file is skipped silently. A failed creation throws only "Cannot create file …" with no cause. A failed save gives a bare error string. The catalogue code also does its own Wine path mapping, descriptor juggling and pread loops, and other data files will need the same handling. The open, read, create, replace and close lifecycle should live in one reusable platform piece. Every failure should carry its operation, path and cause, so users and maintainers can diagnose a broken installation.

Today LoadServerData does everything by hand. It closes any old descriptor and calls platform::wine::EnsurePrefixSetUp. It maps ServerFilePath with MapDosPath and checks FileExists. If the file is there, it tries open with O_RDWR and keeps the descriptor, falling back to O_RDONLY, reading and closing. ReadRecord loops over pread and leaves the rest of ServerData zeroed when the file is short. If both opens fail, the function just returns with state BoundClosed and says nothing. If the file is missing, it creates it with O_CREAT, or throws EFCreateError with a message that has no cause. SaveServerData closes the descriptor, calls ReplaceFileContents (which returns an error string), and then reopens O_RDWR to hold the file again.

The root problem is that errno is dropped at every step but the save, which keeps only its text. A descriptor of -1 says nothing about why. The Wine specifics and the "hold it open between saves" lifecycle also sit in catalogue code, where no other fixed-record file can reuse them. The platform layer is already moving to a Result type carrying a SystemError (ReadWholeFile and ReplaceFileContents return Result now, and RunRegTool reports exit status and stderr). So the natural step is a platform::RecordFile bound to a DOS path. It does the prefix setup and mapping in its constructor and offers Exists, CreateEmpty, OpenAndRead, Replace, Close and Held. Each fallible call returns a Result whose Error() I can pass to platform::ReportReason, which probably writes to standard error.

I could instead just thread errno through the existing free functions here. But then the next record file would copy the same open, fallback and reopen dance. Keeping the held descriptor inside RecordFile as a FileDescriptor also solves the cleanup. ServerFile owns it through an optional member, so reassigning ServerFile = TServerFile{} at the start of a load closes any previous handle. The explicit CloseDescriptor goes away. TServerFile's header therefore has to lose Descriptor and HostPath and gain the optional File. Any other reader of those fields needs a look. The include of FileSystem.h becomes HostFiles.h elsewhere, with FileExists renamed to HostFileExists.

Behaviour I want to keep:
- A read-only file is still read and shown but not held, so the state stays BoundClosed.
- A short file fills only the start of the record.
- A failed open is reported on stderr only; the player still sees whatever was read, and load carries on.
- Creation failure still throws EFCreateError with the same "Cannot create file" text, now also reported with its reason.
- After a save, the state is taken from Held(), not assumed. A Replace that fails after closing the old handle leaves the state BoundClosed, as before.
- SaveFailure gets the error's Text() appended.

The edge cases I need to handle:
- An unmapped drive makes the host path empty. Exists must then be false and CreateEmpty must fail with a reason rather than touching "".
- SaveServerData must still return false early for Unbound, because File is only set on the bound paths, and dereferencing an empty optional would be wrong.
- CloseServerFile only acts in the Open state, where File is set.

Tests should pin down several things:
- A missing file is created and defaults are set, leaving the state BoundClosed.
- An existing file is read into ServerData and the state becomes Open.
- A read-only file is read with the state BoundClosed.
- An unreadable file leaves ServerData zeroed and writes a reason to stderr.
- Creation in a missing drive throws with the reason reported.
- Saving over a read-only file fails with a SaveFailure that includes the cause.
- A successful save leaves the file held and its content replaced.